Saving a PDF supplement leaves the main window reading back a "stopped" flag and a page count from the PDF writer object after the work is done. That state only repeats what the job's stop request and page order already say. I want the window to get both facts without that extra state, so the writer's interface stays small.

Right now `TSupplementPdf` tracks `FStopped` and `FPages`. `AddGroup` sets `FStopped` just before it fails with the "Збереження PDF зупинено" message, and `acSavePdfExecute` reads `Stopped()` and `PageCount()` to choose its message and fill the saved-PDF label. Those accessors serve only that one caller.

I plan to drop them and the flag, and let the window derive both values itself. On a failed save, stopped becomes true when `FState.StopRequested` is set. After a successful save, the page count comes from the job's page order, probably `PdfPageOrder(job).size()`. I need to confirm that `AddGroup` adds exactly one page per entry in that order. The header comment on `AddGroup` also needs updating so it no longer points at `Stopped()`.

While I'm in that code, `checkedOnly` loops over every list item. I'd rather compare `group.size()` with the item count. That only holds if `GroupPupils` returns every pupil when none is checked, so it still needs a look.

Tests should pin down three things. A stopped save is reported as stopped and writes no file. A normal save shows the right page count in the label. A run where some pupils are checked is treated as checked-only.